Inside a batch, the table keeps its own idea of how many records exist rather than asking the file each time. Every change made inside the batch, such as appending, emptying the table, appending after emptying, purging deleted records, or only reading, has to keep that idea true. Otherwise a write can land past the real end, or be refused on a record that does exist. The wanted result is that a write inside a batch succeeds exactly on records the batch has, and that after the commit the file holds the right count, the written text and passes its integrity check.

A batch answers "is there a record here" from a count it keeps in memory. That count starts from the file and then has to follow whatever the batch itself does: appendRecords, zap, appendBlank, purge after markDeleted. If any one of these forgets to update it, writeText inside the batch either writes where no record is or refuses a real one. The error also shows after the commit, as a wrong recordCount or a failed checkIntegrity. The existing batch tests cover uncommitted writes vanishing and the batch staying on its own table. None of them ties the count to these operations, so I want one test that fixes the rule for all of them.

I will write it as a table of cases, like the other test files are being reshaped. Each case has a name, a std::function run on five freshly appended records, a target record, whether the write should succeed, and the record count expected after the commit. Each round uses its own file from makeTable with no records. It opens a Batch, appends five records, moves to record 1, runs the case's step, moves to the target, and checks that writeText returns what the case expects. When the write succeeds, the batch must also read its own write back. Then it commits, reopens the file, checks recordCount, reads the text again if it was written, and runs checkIntegrity.

The edges I care about are these. Record 5 is writable and record 6 is not. After zap, record 1 is gone, and after zap plus appendBlank it exists again. After purging the second record, 4 is the last writable record and 5 is past the end. A plain read before the write must not upset the count. SCOPED_TRACE names the failing case, and closeAll ends each round so the next file starts clean. The test needs the functional header.